When the account dissolves a group, it still counts as a member afterwards. Also, answers to "leave" and "getinfo" are credited to whichever group was asked last, so two overlapping requests can mark the wrong group as left. Each answer should update the group it was actually sent for.

Right now leaveGroup and getGroupInfo each store the group id in a single field, m_leaveGroupid or m_getInfoGroupid. onCommandReply then calls setMembership on that field. If a second leave or getinfo is sent before the first one is answered, the field is overwritten, and the first answer lands on the second group. The destroy reply only emits destroyResult and never marks the group as left, because some answers do not name their group and there was nowhere to look it up.

The engine answers every command once, so I will record the group id by dialog id inside sendCommand whenever the keys carry "groupid". onCommandReply takes that entry out before any branch runs, so the map does not grow, and wipeAccount clears it. This covers every command in one place instead of adding another per-command field. Destroy then sets membership false on kServerSuccess.

Tests should pin a successful destroy (no longer a member) and a refused destroy (still a member), next to the existing leave and getinfo rows.